While the console is open, keys typed into it also reach the game as action callbacks, key-down states and action states. Typing a command can move or act in the game. The game should hear nothing typed into the console. It should still get the releases of keys it already saw go down, and it should get its keys back once the console closes.

Today CKeyboard::Poll queues changed keys for the GUI when the GUI takes them and then always runs the action callback. IsKeyDown and GetAction both read m_bKeys, so a key pressed while the console is open looks pressed to the game too. The keyboard needs to know whether the console is open. The startup code is where the console is created, so it has to publish the console through a new consoleFocus port next to console and sceneRelease. Shutdown has to reset that port, and the startup test's list of ports grows to include it. The keyboard asks the port once per poll, because a game callback may shut the engine down mid-loop.

Simply dropping all callbacks while the console is open would strand a key that was held before it opened. The game would never see that key go up. So I keep a separate m_bGameKeys array. A key-down sets its bit only while the console is closed, and a release reaches the game only if its bit is set. m_bGameKeys also has to be seeded from m_bKeys in Init, because keys held at startup belong to the game. Tests should pin down four things. A key held before opening still releases to the game. Keys typed while the console is open produce no key-down, state or callback, and still reach the GUI. A key pressed while open does not send its release to the game after closing. Keys pressed after closing work normally.